Two test files each carry their own hand-written loop that turns LF line endings into CR LF before feeding sources to the tool. The duplicated logic is easy to let drift. It also rewrites the string in place one insertion at a time. I want one shared, documented way for tests to produce CR LF text, so that every CR LF test converts text the same way.

At the moment the commands test has a file-local crlf helper. It walks the string with find('\n') and inserts "\r" before each match, stepping two positions so it does not meet the same newline again. Another test's rich function repeats that exact loop inline on the text ending in "/LNK RTABLES\n". Each insert can shift the rest of the string, so the cost grows with the number of lines. The copies are also free to diverge. The testing namespace already holds the shared run helpers, so that is where a common version belongs. I will declare it in the header with a short comment and include string_view. Taking string_view lets callers pass temporaries or substrings without a copy.

The new version builds a fresh string. It puts a '\r' before every '\n' and reserves a little extra room up front. The behaviour should stay the same for plain LF input. I will keep it that way: a '\n' already preceded by '\r' still gets another '\r', just as the old loop did. The empty string and text with no newlines come back unchanged. After that I delete the local crlf and the inline loop, and both call sites use testing::with_crlf. The existing CR LF lint test still expecting "\"source\": \"/0\"" with status 1 should pin the behaviour. A small direct check of with_crlf on "a\nb\n" would make it certain.